Every folder command that shows a message or asks for a password has to hide the folder window around the dialog and then show it again. This repeats across many call sites and is easy to get wrong. A folder window should be able to show the standard message dialog in its own way, with its cells filled exactly as ShowMessage fills them.

Right now ShowMessage fills the DialogExchange message cells itself: text, buttons (questions collapse to ButtonsYesNo), the default answer from DefaultAnswer, and the answer reset to AnswerNone. It then calls ui.ShowMessageForm and returns MessageAnswer. Callers such as BackupAction_Click and MnuUtilities_Click wrap this in HideFolderWindow and ShowFolderWindow. I want the folder window to handle its own stepping aside when it shows a message, nesting correctly when a dialog comes up inside an engine step aside. A window-side message path needs those same cells set without going through Ui, so I am moving the cell setup into SetMessageCells and having ShowMessage call it. Copying the four assignments into the folder code would let the defaults drift apart.

ShowMessage's behaviour should stay the same. The stale-answer reset especially matters, because an escaped dialog must still read as AnswerNone. The folder-side helpers and test fakes change along with this. Tests should check that the window is hidden while each dialog is up and visible afterwards, that it stays away under nested step asides, and that messages still reach the shared Ui.